Importing a COCO file that contains RLE segmentation masks currently replaces the image list without any warning. The masks are silently dropped, and the only trace is a remark in the status message after the fact. The import should stop first and leave the list untouched. The user should learn how many masks the file holds and then choose to import the rest without them, so no data disappears without consent.

Right now importCoco parses the file and builds the list. If contents.rleMasks is nonzero, it only appends "; left out N RLE masks, which are not supported" to the success message. The list has already been replaced by then, so the user finds out about the loss only afterwards.

I plan to give importCoco a skipRle parameter that defaults to false. When it is false, the job stops right after parsing if masks are present. It records the file and the mask count on the Job and sets a message saying nothing was imported. Since it returns before apply is set, job.ok stays false and the list is untouched. After finished is emitted, finish() emits a new rleMasksFound(file, masks) signal so the UI can ask the user. Calling again with skipRle true keeps today's behaviour, including the "left out" remark. I chose a signal plus a retry rather than an interactive prompt inside the job because the job runs off the GUI thread.

The test needs to pin down four things. The refusal message should be exact. The signal arguments should be the full path and the count. The list total should stay at 3. A second call with skipRle true should succeed, and the signal count should still be 1.